The program image layout is written down twice. The image tools (assembler, disassembler, binder) keep their own copies of the header size, where the byte-code area starts, the routine header size and the first content offset. The disassembler also decodes line tables and late string constants using bare hex and decimal literals. If the shared format definition changes, the tools can silently disagree with it, and the literals are hard to read or check. The tools should take every layout value and code from the one shared format description, and their output must not change.

Right now the disassembler gets its layout numbers from the tools header: kPoolStart (2088, the header plus the bif_impl_table), kHeaderSize (40, which it uses as the start of the 512-entry built-in table), kRoutineHeaderSize (18) and kContentStart (14). It gets the rest from literals written straight into the code. The line-table walkers in line_table_len and decode_code split the code space at 0x80, 0xA0 and 0xC0. operand_text spots a late string constant by the mode offset 40. None of these point back at the format definition. That is the trouble: the format has one owner, but the tools carry a second copy that nothing keeps in step with it.

The tools header is moving to include format/image_format.h and is dropping its own k* layout constants and its hand-written opcode list. So the disassembler has to switch to the shared names. kPoolStart becomes IMAGE_BCODE_OFFSET, and kContentStart becomes ROUTINE_CONTENT_OFFSET. kRoutineHeaderSize becomes ROUTINE_HEADER_SIZE. Reads of the bif table become BIF_TABLE_OFFSET + 4 * slot rather than kHeaderSize + 4 * slot, which also says what the offset means and not just that the table happens to sit right after the header. In the line-table code, 0x80 becomes LT_STEP_LONG, 0xA0 becomes LT_CODES and 0xC0 becomes LT_ITEM. The mode offset 40 becomes MO_LATE_STR. The comment that names the end code as 0xA3 should refer to LT_END.

I could keep the k* names in the tools header as aliases for the shared values, which would leave this file alone. I'd rather not. That keeps two spellings for one quantity, and the aliases would drift in meaning just as the copies did. Referring to the shared names directly is a mechanical change in every place and makes the dependency plain. I leave the remaining literals in the line-table branches, such as 0xE0 and 0xAA, as they are in this pass. I also leave the masks like c & 0x1F alone. Whether the shared header names these still needs a look.

The branch order in the line-table walkers needs care. The LT_NAME and LT_SUBNAME test sits between the < LT_CODES test and the < LT_ITEM test, and it only works if those shared values keep the same order as the old literals. The same goes for the same_shape check in run(). That check rebuilds the routine table position in an earlier image from IMAGE_BCODE_OFFSET plus three header words, so it depends on IMAGE_BCODE_OFFSET equalling the old 2088. The guard at the top of parse_image relies on that too. Every constant I swap in must carry exactly the old value, or images stop parsing.

Other code goes along with this. The assembler uses kPoolStart and kContentStart, multiplies modes by 8 and writes the literal 40 for late strings. It needs the matching shared names, and that work is under way. The opcode table in the tools source is now generated from format/opcodes.def. The binder, and anything that used kMagic, kVersion, kBifEntries or the trailer constants that leave the tools header, still needs a look so that it builds against the shared definitions.

A test should pin that the shared values equal what the tools used before: 2088 for the byte-code area, 40 for the bif table, 14 for the first content byte and 18 for the routine header. It should also cover the line-table code boundaries at 0x80, 0xA0 and 0xC0 and the late string mode offset 40. Beyond that, disassembling the existing sample images should give byte-for-byte the same text as before. Assembling that text back should reproduce the same images, including images with name or subname line-table entries and routines marked as main or as implementing a built-in slot.